When zorbe.dll is present but refuses to load, LoadZorbeDll just returns a load-failure code, so nobody can tell why. This is common with elevated installers, which reject a DLL placed beside them. The reason for the refusal should be recorded in the log.

Right now LoadZorbeDll builds the path, checks that the file exists, and calls platform::LoadCheckedLibrary. If the returned handle is null, it returns kZorbeLoadFailed and throws away the error text in loaded.error. In an elevated process the checked loader probably refuses any library whose folder chain up to the drive root is not owned by root or is writable by someone else. So a user who drops zorbe.dll next to the installer gets a failure with no explanation. The fix is to write loaded.error to the log with base::Log before returning, which means including base/logger.h. I will also add a comment saying this refusal is expected, so nobody treats it as a bug to fix.

The missing-file path still returns kZorbeNoLibrary quietly, and the return codes stay the same. A test should check that when a load fails, the error text appears in the log and the function still returns kZorbeLoadFailed.